When the player's progress can't be written (a read-only system-wide install or a full disk), the game ignores the failure and the player later finds their progress lost. The player should be told once per run what could not be saved, where and why, while play goes on.

Today writeProgress hands the bytes to folder_.writeFile and ignores the result. writeFile now reports a WriteResult carrying the target path and the reason, so I route progress through the same once-per-run save helper the settings and skipped-list writes use, labelled "Your progress". One box per run matters here: progress is written on every advance and skip, so a full disk would otherwise interrupt every move. The existing comment that an unwritable progress file is left as it was still holds, and the helper's bool result isn't needed.

In missing(), after clamping to 1000, the code lists levelFolder() and returns when the set holds the current number. With reads now able to look in the player's folder before the program folder, I'd rather ask folder_.fileExists about seriesLevelFile(state.gameNumber) directly, probably matching how the level is actually loaded, and avoid listing the folder in the common case. The listing is still built for the search loop. Tests should pin down a single message across repeated failed progress writes, and missing() returning at once when the current level file exists.